The damage-tracking test compares every tick of the display against a whole redraw run in a forked copy. It runs on the real clock, so a tick whose clock text differs between the two runs because a second passed is skipped and only counted, and up to eight such skips are allowed. That leaves the ticks where the clock text changes unchecked, and the timing makes the test flaky. It also lets other time-dependent drawing, such as the peak hold and the board temperature's pace, drift between the two runs. Every tick should be compared deterministically, including the ones where the clock changes.

Today tickMatches forks. The child turns damage tracking off, ticks, and copies both the screen and the dateText into a shared mapping. The parent ticks with damage tracking on and compares the two date strings first. When they differ it bumps the skipped count and reports a match without looking at a single pixel. The test then accepts up to 8 such skips. The check is weakest exactly where it matters most: on the ticks where the clock region redraws, which are the ticks most likely to expose damage that was missed.

The cause is that both runs read the wall clock and the monotonic clock independently. Time spent in fork and waitpid moves the clock between the two runs. The date string is only the visible symptom. The peak hold decay and the temperature's pacing also read program time, so even ticks with equal dates could differ for reasons unrelated to damage tracking.

The platform clock now has a manual mode. Once plat_clock_manual(true) is set, plat_mono_us returns a counter that only plat_clock_step_us and program sleeps advance. plat_wall_time is derived from a fixed epoch plus that counter. I'll switch it on in SetUp right after RootedWorks::SetUp and switch it off in TearDown so other tests get real time back. Turning it off rebases program time at the manual reading, so time never runs backwards. I considered widening the skip tolerance or retrying a tick. Both keep the blind spot and the flakiness, so freezing the clock is the right fix. The manual clock wants to be set while no other thread runs, and SetUp is the place where that holds.

In tickMatches I step the clock by 10000 µs before forking. The child inherits the same counter, so both runs see identical time. The sleep path also advances the manual clock, but I'd like to confirm that TimerTick doesn't sleep in between. If it did, the parent's later TickCountDowns would still only touch the parent, after its own TimerTick, so it should be harmless. The date copy in shared memory and the date comparison both go away. kShared shrinks back to exactly the framebuffer size, and the skipped out-parameter disappears.

At 10 ms a tick, 420 ticks cover 4.2 seconds of test time, so the clock text changes every hundred ticks. One caveat: the starting counter is whatever plat_mono_us read when manual mode began. The epoch is anchored so wall time equals the epoch at that point, but the sub-second part of the counter decides where in the run the first second boundary falls. That gives at least four changes within the run. The <string> include is needed for keeping the last date.

The test should now show that the changes really happened and were all compared. I'll track dateText after each tick, count how many times it changes, and expect at least 4. Because tickMatches no longer has a skip path, those are pixel-compared ticks. The existing bounds on copied bytes for steady and moving needles stay as they are.